Reading a value from the settings store scans the current section's text from the top on every call. Code that sets a section and then reads many keys pays for a full scan each time, and that adds up on large files. I want reads to stop rescanning the section for every key. The results must not change: on any file text, including odd headers, stray carriage returns, duplicate keys, empty keys and keys containing "=", a read must return exactly what it returns today. Every write must also show up in the next read.

Today `readEntry` builds the header string and calls `findSectionHeader`, then `findEntry` from the end of the header, then `entryValue`. That is two linear passes over the text for each key. The text is the source of truth, and `edit` rewrites it in place through the journal. So I don't want a parsed model of the whole file. I want a small cache for one section: its header, where the header sits, and a map from each key to the line-break position that `findEntry` would return for it. The usual pattern is `setSection` followed by many reads, so caching only the last header covers that. It stays cheap to throw away. I clear it in `edit` and in `close`, which keeps the cache correct after writes without any incremental bookkeeping.

To build the map, I walk the lines after the header until the next header line. The stop test has to match `findEntry`'s own rules. I treat a line as a header when it has a following line break, starts with '[', ends with ']', and is longer than one character. That means "[]" stops the scan, while an unterminated "[s" does not, and neither does a final line with no line break after it. I still need to check that these rules agree with `findEntry` line for line. For each line, the key is the text before its first '='. Lines without '=' are skipped. I use `emplace` so the first occurrence wins, as it does in a forward scan. An empty key from a line like "=4" is a valid entry.

A lookup key that contains '=' breaks this. "a=b" matches the line "a=b=3", but that line's indexed key is "a". For those keys I keep the old scan. The index also needs a member and a struct in the class header.

The test should compare the two paths directly. I generate random texts from fragments that hit these edge cases, read a set of keys in two sections, and compare each result with what `findSectionHeader`, `findEntry` and `entryValue` give. An empty value counts as the default. A short write-then-read sequence covers invalidation. The test needs `IniText.h` for those helpers.